Computing closures over long dependency chains, and over names with many dependencies of their own, spends time on bookkeeping that most calls never use. Every time a name is followed, its dependencies are copied into a scratch list before they fire. Every time a derivable name is reached, a running count of still-unreached incoming dependencies is updated, even though only a few closures ever consult it. I want these closures to run faster, with the same results as today: the same names reached, the same reasons recorded, and correct resumption of a kept closure.

Today `followWhileWanted` calls `fireHead()` for `queue_[head_]`. That call fills `fired_`, in ascending order, with every dependency whose lhs the name completes, and the loop then walks `fired_` from `nextFired_`. For a name in a chain, one that takes part in no lhs of several names (`partnersStart_` and `wideStart_` give empty ranges), those dependencies are exactly its entry in the `alone_` index, so the copy buys nothing. Separately, `startClosureOf` sets `unreachedInto_` to `into_.size()`, and `reach` subtracts `intoStart_[name + 1] - intoStart_[name]` for every derivable name it reaches. The value is read only when `unreachedCount_ <= kFewUnreached` has already passed, so most closures pay for it and never look at it.

My plan is to fire through a `firing_` span instead of through `fired_` directly. For a chain name, the head sets `kFollowed`, adds `alone.size()` to `followed_` and points `firing_` at the index entry itself, on the assumption that the index lists it in the same ascending order. Other names go through a narrower `fireSharedHead`, which presumably still merges into `fired_` and points `firing_` at it. For the count, `intoCounted_` starts false, `reach` subtracts only once it is true, and an `unreachedInto()` accessor counts on first use. Both call sites check it after the cheaper conditions, so the `&&` short-circuit keeps the count lazy. I prefer this to merely trimming the copy inside `fireHead`, because a span avoids the copy altogether.

The risky part is lifetime. A kept closure can stop in the middle of a head (`headFired_`, `nextFired_`) and resume in a later call. `firing_` must still be valid then, which means `alone_` must not be rebuilt while a closure is kept. That probably holds, but I need to check where the index is invalidated. `startClosureOf` must reset `firing_` rather than clear `fired_`. `fired_` itself must not grow while `firing_` points into it.

Tests should pin down identical closures and `reason_` on chains, on mixed wide and shared lhs, and on closures resumed mid-head. They should also check that `unreachedInto()` returns the same value whether it is first asked early or late in a closure.